Placing texts on drawing sheets gets slow on large sheets with many lines. Each check of whether a text box is free of lines costs hash lookups per cell and many small per-cell lists. Building the sheet also does needless work when it allocates each new line record. I want the free-box check to scale well when sheets have tens of thousands of lines, including sheets whose lines are spread very far apart. The texts placed must stay exactly the same as today, because any change in results would shift labels on drawings that are already produced.

Today `GrelhaFolha` keeps every line in `segmentos`. `Junta` pushes the line's index into an `unordered_map` keyed by every 0.5 m cell its extent touches. `Livre` walks the cells of the box, and for each one it looks up `linhas`, then `textos`. It marks what it has already seen with `vistoL`/`vistoT` against `volta` and calls `SegmentoEntraCaixa` on each line not yet seen. That means one heap-allocated vector per occupied cell and a hash probe per cell per query. Every candidate line also pays for the full clip, even when its extent is plainly nowhere near the box.

All lines of a sheet are given before the first question is asked, so I can lay them out once instead of growing a map line by line. I'll keep each line's segment, its extent and its cell range, computed once by a new helper that shares the current guard: not finite, beyond 1e6 m, or more than 1e5 m² means no cells. A line with no cells is never looked at today anyway, so I drop it entirely instead of storing it. On the first `Livre` of a box with cells after any `Junta` that keeps a line, I build a compressed layout: a count per cell, a prefix sum, then the line indices. If the cell range spanned by all lines is small enough, at most the larger of 1<<16 and eight times the number of cell entries, I use a dense array indexed by (i−I0)·NY+(j−J0). Otherwise I sort (key, line) pairs and binary-search the keys. Over a far-flung sheet the sorted path avoids allocating a huge mostly empty grid. Texts, which arrive one by one and interleave with queries, stay in the hash map, and the existing `Celulas` loop now handles only them.

Before clipping, I reject a line whose extent is apart from the box by more than 1e-7. With coordinates within 1e6 m, that margin exceeds the clip's rounding, so the result of `SegmentoEntraCaixa` cannot change for a line it skips. The margin must not be zero: a line that only touches an edge has to reach the clip just as it does now.

Edge cases I need to keep straight. A query box with no cells returns true, which matches today's empty loop. An empty line list sets up a dense layout with zero size, and the range clamp then makes the loops run zero times. The dense query clamps its own cell range to the layout's bounds. Adding a line after a query clears `arrumadas` so the layout is rebuilt. `vistoL` is now sized to the lines actually kept. On the dense path, `NX*NY` needs a look for overflow only in theory, because coordinates are capped at 1e6 m.

Separately, `new LineAponta2D()` value-initialises and therefore zeroes the object before the constructor runs. Every member probably has a default initialiser, so `new LineAponta2D` yields the same object without the extra zeroing. I still need to confirm that no member lacks an initialiser, both in `NovaFolha` and in `NovaLinha2D`.

A test should compare `Livre` against a brute-force check over all lines and texts on random sheets. It should cover boxes touching line ends and edges exactly, very long lines, and lines beyond 1e6 m or with NaN. It should include a sheet whose lines are far apart, so the sorted path runs, and a sheet with no lines. It should also add a line after a query and check that the line is then seen.